The swatch delegate that paints colour samples in the grid still uses a trailing-underscore member name (grid_). That clashes with the naming used elsewhere in the GUI code, where members are PascalCase, with an F prefix where a plain name would collide. The delegate's member should follow the same convention so the codebase reads consistently. Painting behaviour must stay exactly as it is.

TSwatchDelegate keeps a pointer to its owning gui::TAdvStringGrid in grid_. In paint() it uses that pointer in several ways. For fixed rows, or when the grid is disabled, it hands the work to the grid's own itemDelegate(). Otherwise it fills the cell with the Base palette colour, draws the swatch from Ints(colColor, row) inside a rect inset by 3,1,-3,-5, and outlines the swatch in WindowText. The settings reader and writer classes are being moved to PascalCase members (Ini, Section, Key), with FError where the plain name would clash with the Error() accessor. This delegate is a stray with the old style.

I'm renaming grid_ to Grid. The class has no method called Grid, so no F prefix is needed. The member is private and only used in the constructor and paint(), so the rename stays inside this class. I'll still grep the file for any other grid_ left over. This is a pure rename with no logic change. The existing behaviour, including the fixed-row and disabled fallback, is what any test or visual check should confirm is unchanged.